When a dish tile in the menu is tapped again, it adds a unit to the line's unsent quantity. That unit currently ignores the limits the quantity field enforces on typed numbers. A line at 999999 or 99999.5 could grow past what the field would accept. The tile should refuse in the field's own words and leave the quantity unchanged.

Tapping a tile whose dish already has a plain unsent line asks for confirmation first, then adds one to that line's m_fQuantity. The check the quantity field runs on typed input is not applied to the result, so the sum can break those limits. The limits in play are "数量必须小于1000000" and "数量最多6位有效数字". The same gap probably exists in the desk row's "+", the line editor's "+1" and the caip form's add button, and those need the same treatment. I'll run the prospective quantity through the same validation the field uses, not a separate bound on the tile. That keeps the wording and the limits from drifting apart. On refusal I show that message and keep the old quantity.

The test I'm adding for the tile covers three starts. At 999999, the next unit hits the 1000000 limit. At 99999.5, the sum would need seven significant digits. At 2.5, the add is accepted and the line becomes 3.5. Each case taps "确定" to confirm the add and then to dismiss any refusal. It asserts there is still exactly one line and checks its quantity.